Some lines in the temp-directory test helper run past the project's column limit. The long `substr` call in `Mkdir` and the partial-write check in `Write` are two of them. They should be wrapped so the file matches the formatter's output. This keeps formatting checks clean and diffs quiet, and behaviour must not change.

`TempDir::Mkdir` walks the relative path one slash at a time. It takes each part with a single `substr` expression whose ternary length argument makes the line too long. `TempDir::Write` opens the file and checks for a short write in one long `if` condition. Both lines go past the width the formatter enforces. Other files across the project are being rewrapped the same way, and the lines here only need rewrapping. It probably comes from running the project's formatter configuration over everything.

I will break the `part` initializer after the `=`. I will break the `if` after `&&`, so that the empty-content short-circuit stays on the first line. I will not restructure the code with a helper or a temporary just to shorten the lines, because that would change more than layout. No logic changes: the `npos` handling, the `0755` and `0644` modes, and the `close`-then-throw path stay as they are. The existing tests for this helper are enough if they still pass. No new test is needed.